The plain window is built from a description of carelog's main window, but it does not use the main window's face. Carelog sets its own face for the whole application before it builds its windows. The plain window instead gets Japanese text drawn by whatever face fallback finds, so the two windows look different and any comparison between them is skewed. The plain window should draw its text in the same face as the main window.

Right now DescribeWindow records the title, size, menus, status bar and widgets of a QMainWindow, but nothing about its font. SaveWindowNote and LoadWindowNote stream exactly those fields. BuildPlainWindow therefore runs under the default application font. Carelog sets its face application-wide, so the main window's font().families() reflects that choice. I'll capture the ordered family list in the note, since the order of preference matters for fallback. I'll stream it right after the title, and read it back in the same position. Any note file saved before this change will no longer load correctly, so old saved notes have to be regenerated. The header comment says the plain window is built with no fonts, and I'll adjust it so the face is clearly not a per-widget setting.

Rather than setting a font on the plain window, I'll add a separate UseFaceOf that copies QApplication::font(), replaces only the families, and sets it back. This mirrors how carelog does it and keeps point size and other attributes untouched. It must be called before BuildPlainWindow, like carelog sets its face before building. Callers probably need updating to do so; that still needs a look. A test should round-trip a note through save and load and check that families survives in order. It should also check that after UseFaceOf, QApplication::font().families() equals the note's list.